The exit-code unit tests copy the whole numbering into themselves. They list every reader result and download outcome with its number, spell out the expected table as a fixed list ending in 130, reach into the table by position as if row index equalled code, and repeat each reader status text word for word. Any renumbering or rewording breaks several tests at once, and they duplicate what the end-to-end run already proves. I want one test that guards what matters: every ending has its own code, and --help's table names each ending, using the download's own wording.

Today there are three tests on exit codes. The first holds a table of rows, each pairing a literal number from 0 to 11 with a reader result or a download outcome, and checks ExitCodeOfRead or ExitCodeOfOutcome against it. The second collects the codes from ExitCodeTable() and expects exactly 0 through 11 and then 130. It then indexes ExitCodeTable()[code] for codes 6 to 11 and compares each meaning with TextsOf(outcome).message, which only works while row index and code are the same. The third pins the exact strings ReadResultText gives, including "Loaded file: " for ReadComplete.

The trouble is that these tests restate the mapping instead of checking its properties. Which real failure gives which number is something a user only sees through a run, and the end-to-end tests are the place to show that. Here the literal numbers add upkeep and little else. The positional indexing is worse: inserting a row in the table would make the test compare the wrong entries and fail for a reason unrelated to the rule it tries to protect.

I will merge all three into a single test built around a std::map from code to the text the run shows, which means including <map>. I go through the four reader failures (CannotOpen, InvalidHexFormat, IllegalSegmentAlignment, UnsupportedRecordType) and the seven download outcomes. For each, the text must be non-empty, and emplace must succeed, so no two endings share a code. Success must map to "File successfully loaded". Neither ExitUsage nor ExitInterrupted may appear among those endings, since those codes belong to other exits. I use the named constants, not 1 or 130.

Then I walk ExitCodeTable(). Each row's code must be greater than the previous one, which gives "each code once, ascending" without naming the codes, and each meaning must be non-empty. Where a row's code belongs to a download outcome, its meaning must equal that outcome's message, so a technician can match the --help line to what the run printed. I pick those rows with row.code >= ExitCodeOfOutcome(DownloadOutcome::EmptyHexFile). That check relies on the download failures being numbered from EmptyHexFile upward, above success and the reader codes, which matches the present numbering. The success row and the reader rows may keep their own wording in the table; only the download failures must match exactly. Every row I see is erased from the map, and at the end the map must be empty, so every ending appears in the table. Rows for usage and interruption are allowed; their meaning only has to be non-empty.

Some edge cases need care. ReadComplete is not an ending, so it stays out of the loop, and its "Loaded file: " prefix loses its exact-text check here. That text probably still shows in the run tests, where a loaded-file line is expected, but I should confirm. The exact reader status texts likewise lose their unit checks and now only have to be non-empty and distinct by code. Using map::contains needs C++20, which the file probably already builds with, but that is worth a quick check.

Nothing else in this file has to change. The includes for ElementsAre and the <vector> use may now be unused here, though other tests in the file probably still use them. After this, the test should fail if two endings share a code, if an ending is missing from the table, if the table is out of order, or if a download failure's --help text drifts from what the run prints. It should not fail merely because the numbers are reassigned.